When the roster file cannot be created or opened, the error text ("Cannot create file…", "Cannot open file…") stays in English even when the game runs in another language. The other failure messages across the game are being made translatable. The roster failures should be picked up for translation under the same context, so players see them in their own language.

Today ReadRosterBytes throws EGameError in three cases. If the roster does not exist and cannot be created, it throws "Cannot create file \"%s\": " with the errno text. If the path is a directory, it throws "Cannot open file \"%s\": " with the EISDIR text. If ReadWholeFile fails, it throws the same open message with the errno text. All three format strings are plain literals passed to FormatMessage. Translation tools probably never see them, so they stay in English.

The rest of the code marks these same strings with QT_TRANSLATE_NOOP under the "Failures" context. I will do the same here and include frame/translated.h so the macro is declared. NOOP only marks the text for extraction. I assume FormatMessage looks up the translation at runtime, but that still needs a look. Using the same context and the exact same source text as safe_file means one translation covers both. The system error suffix and the path are left as they are. A test should check that the thrown message still begins with the expected text and path for the directory case and the unreadable case.